Whatever settles an interrupted file-group change at the next start cannot tell what the change was. A group only ever stages restores today, so a cut-short group is always reported as a restore. The start-up merge's copying of the user's tables (.olf, .olt) is also meant to use groups, and it would then be misreported. Settling should be able to say whose change it was and which files it touched. It should also be stricter about what it follows and what it removes. It must refuse kept names that a group never writes and journals of another version. It must never delete a "*.cvdstaged" file that is not a group's own, or one that may hold the only copy of a table.

Right now FILEGROUP stages copies or bytes for targets, KEEP names where the replaced file goes, and COMMIT writes a journal of header, entries and sum. FileGroupSettle then either removes the staged files or finishes the renames. FileGroupSettling only gives an outcome and a reason. It says nothing about whose change it was or which names it moved, so the restore code that calls it can only assume a restore. KEEP takes any kept name, and discarding removes any left-over "*.cvdstaged". A kept name pointing at another table, or at another table's .olf, would let the old file overwrite something unrelated. A staged file whose target is already gone, with its .olf beside it, may be the only copy of that table.

I'll add WHOSE(change), which takes lowercase letters such as "restore" or "merge" and is named before the first file is staged. Its value goes on a line after the header, so the journal holds the header and the change even before the commit point. Settling reads that line into a new change field and fills a new targets list: what it put in place, what it discarded, or what a refused journal names. A journal with no change line is still accepted, because earlier builds wrote none. Earlier builds refuse a journal that has one, so they never follow it wrongly. I prefer this to bumping the header version, since a version bump would make older builds refuse everything. The header format stays as it is, and any other version is refused.

In the same pass I'll tighten what a group owns. Only targets of the kinds a group replaces may be staged: .dbf, .dbt, .olf, .olt and the backup list. COMMIT refuses a kept name other than "<base>.olf" for a table or "<base>.olt" for a memo. Discarding leaves other names alone. A journal not written whole is refused, not discarded, when a staged file's target is missing and a kept file sits beside it.

The restore settling enum needs outcomes for the merge, undone and finished, and for a change that names no owner. The header comments need the same updates. Tests should pin the refusals: a kept name that is another table, another table's copy, or a memo kept as .olf. They should also cover a journal of another version past its commit point, one with no version line, and a half-written journal with a target missing beside its copy. Each of these must move nothing.